Today, tests of the print dialog itself cannot run. The only test hook answers in place of the dialog, so it is never shown. We want a way for tests to show the real dialog, also on the offscreen platform, inspect what it offers and press its buttons.

This header offers a function that shows the print dialog starting from PrintSettings and returns true when the user confirms. For tests it also offers SetPrintDialogAnswer hooks that answer in place of the dialog, and nullptr removes the hook so the dialog runs again. That works for code that only uses the dialog. A test of the dialog itself, though, needs the real QPrintDialog up on the screen, even on the offscreen platform, and a way to reach it. I am adding a separate driver hook that takes a QPrintDialog& and is called once the dialog is showing. A forward declaration of QPrintDialog keeps Qt headers out of this header. Folding this into the answer hooks would confuse two jobs, so I keep them apart.

Rules to pin down: an answer hook still comes first, so the driver is ignored while one is set. A dialog that the driver leaves open gets cancelled, so a test cannot hang. Passing nullptr clears the driver. The implementation probably needs to queue the call until the dialog is visible and to force it to show under offscreen. Tests should check that pressing OK gives true with the updated settings, that Cancel gives false, and that a dialog left open ends up cancelled.